The "Near Equilibrium" list writes each final concentration from a float. A trace species below single precision's normal range, under about 1.2E-38 mol/L, shows fewer than three correct figures or shows zero. Such traces should read correctly to three figures in the list.

At present drawApproach narrows the solver's double equilibrium to a std::array<float, 4> called fin. It uses fin for plotTop and also passes it to finalList, which formats each entry in SCIENTIFIC. A float stays precise only down to its normal minimum. Below that it goes subnormal and loses digits, and at the bottom it becomes 0. So at extreme K a species that is tiny but real prints wrongly, even though the double held the right value.

I keep the list as the plot holds it, which means in single precision, so the text and the curves agree for every ordinary value. finalList will take the double array instead. For each value it narrows to float, and it falls back to the double only when |float| is below numeric_limits<float>::min() and the double is nonzero. A true zero still prints as zero. drawApproach must pass eq rather than fin. A test should check that a 1e-40 trace lists three correct figures and that normal values match the float formatting. The solver test's long-double reference pins accuracy to a millionth.